The scatter plot command decides whether its two operands are grids by comparing raw result_type codes against 1, then casts result[0] and result[1] blindly. Other plot commands are moving to one typed way of reading held results. The scatter plot should do the same, so a grid check and a grid read cannot drift apart.

Right now kascat first rejects the call when fewer than two grids are given. It then tests pcm->result_type[0] and [1] against the literal 1. If both pass, it static_casts pcm->result[0] and [1] to grid_field*. So the type test and the cast live in two separate places, and they are tied together only by the magic number. The vector, linefill, grid-value, findstn and station-model code are all switching to the typed accessors in data/held.h, so this file should follow. held_grid(pcm, k) returns the grid or null. That lets one call do both the check and the fetch.

I keep the existing "stn argument(s) used" message, which fires when either slot is not a grid. I also leave the shape and kagchk comparisons as they are. Calling held_grid twice per slot is cheap. A test should pin three things: a station operand in either position still gives the stn error, and two matching grids still plot.